The panel tests already check that a previewed LUT clears the library's choice, that comparing against a snapshot opens the split view, and that deleting a reference can be undone as one step of the look's history. They do this by joining the panels themselves. Nothing checks that the main window joins its panels the same way. If the window's own wiring drifts from what the panel tests assume, every panel test still passes while the real application misbehaves. We want the window-level tests to cover this wiring, and the header describing what those tests cover should say so.

The window tests currently cover the start-up state, Alt being taken from the controls, the library being listed on first show, and tool-strip clicks reaching the error handler. The header comment says these need the window itself and that the panels' own features live in LibraryListTest and PreviewGradeTest. The connections between panels are built by the window, yet nothing at window level checks them. The panel tests probably set up their own joins in a rig, so a missing or wrong connection in the window would not fail any of them.

I don't want to repeat every panel scenario at window level. One test that exercises each join once through the real window is enough: a snapshot comparison reaching the viewer, a library delete reaching the grading history, and a LUT preview reaching the library selection. The behaviour behind each join is already checked in depth on the panels. This test only has to show that the window makes the connection.

The setup needs a library picture (meadow.jpeg, via Lib()) and an opened frame picture, so the look can be built. I select the library item, process events, and assert LookBuilt() before going on. For the split view I store snapshot 0 and set the comparison to it. I expect both the viewer's SplitView() and the sbnSplitView tool button to be on, because the button state comes through the window. Setting the comparison to -1 should turn the split view off again.

For the delete I record UndoCount() first, queue a Yes answer in the fake dialogs, and call DeleteClick(). The file should be gone and the count one higher. Undo() should bring the file back and the list should hold one item again. The list is rebuilt after the undo, so I reselect the item and assert the selection is not empty. Otherwise the final check would pass trivially. Then I preview a minimal cube LUT (lkCube, size 2) through the preview panel. The library selection should empty and Reference() should be empty. This needs QFileInfo for the existence checks.

The companion change also checks that the divider is restored, in a new MainFormLookTest case. In that case the window itself reads splitPosition from QSettings. I leave that to the other file. Here I widen the header comment so it names the wiring among what the window tests need.